Staged files fail a rebuild whenever their status moves while they are being read. That includes an editor's save of identical bytes, a new link, or an attribute change, and the user gets told the file "was written to" or "was replaced by another file" even when nothing that would be stored differs. The reverse gap also exists: a rewrite that slips between hashing and copying surfaces only as an anonymous SHA-256 payload mismatch at verification. The file's bytes should decide whether it changed. A real change should fail the build and name the staged file and what happened to it.

Today `copy_payloads` hashes each staged file before its progress is reported and copies it afterwards through one open. It then calls `staged_unchanged`, which asks `StagedFile::change()` for a reason. That check looks only at stamps: a different size, a different node at the path, or a moved modification or change time all fail the build. So a touch, a chmod, or an editor's atomic save of the same content all kill a rebuild even though the archive would be byte-identical. A same-size rewrite that keeps its times could still get copied differently from how it was hashed. The only thing that catches that is `verify_layouts`, and its message just says "payload mismatch" with the entry name, not the staged path.

I want `change` to take a way to obtain the stored digest. When the stamp moved, or a different file sits at the path, it re-reads the bytes and compares digests, and only a mismatch counts. For the builder, the stored digest has to be the payload's digest alone. `l.sha256` also covers the zero padding up to the sector, so I can't reuse it. `InputDigests` already streams the payload into `digest` before adding padding. At that point, for staged entries only, I can take a copy with `fs::Sha256(digest).finalize_hex()` and keep it in a per-entry `payload_sha256_` vector. `copy_payloads` then passes `digests.payload_sha256(i)` into `staged_unchanged`. Passing a lazy callable rather than a string fits the extractor, which reads back what it wrote only when needed. Here the digest is already computed, so the lambda just returns it.

Why not compare the copied bytes to the hash directly during copy? The copy writes straight to output, and `verify_layouts` already re-reads and re-hashes every entry that has sectors. I can reuse that. If a staged file was rewritten after its hash but before its copy, with a stamp that looks untouched, the written payload won't match `l.sha256`. So I give `verify_layouts` an optional `const RebuildPlan*`. On a mismatch for an entry where `plan->entries[i].from_external` is set, it returns `staged_changed(external_path, "its bytes changed while it was read")` instead of the generic failure. Non-staged entries keep the old message, and `write_build` passes `&plan`. The default of nullptr keeps any other callers unchanged, though I should check who else calls it.

Edge cases come next. An empty stored digest means nothing to compare, so `change` treats it as unchanged. That should only happen when the payload is not staged, and `payload_sha256_` is filled only when `staged != nullptr`. Entries that fail to read return early before the copy is taken, so their digest stays empty. That is fine because the unread reason reports them. A size change still fails before any re-read. A removed path still says "was removed or moved". A replacement with other bytes now reads "was replaced by a file with other bytes". A re-read that fails with errno reports "could not be read again".

The comments need updating so they describe the rule in terms of bytes rather than stamps: the one on `staged_changed`, the one on `staged_unchanged`, and the one on `copy_payloads`.

Tests should pin down the new reason texts for replacements and for the in-place same-size rewrite ("its bytes changed while it was read"). They should also check that a new stamp, or a new file carrying the same bytes at the path, lets the build succeed with the output intact. The deleted and resized cases should keep their existing messages.